When a user selects a box and presses Delete, the box and its connectors go, but labels attached to those connectors stay behind. That covers in-line labels and lateral labels. They are left floating where a connector used to be, and the same happens to labels that belong to any figure or connector that is removed. A delete or cut should take every label that hangs on something it removes, including labels reached through groups. Undo should bring everything back exactly as it was.

Today MarkForCut marks the selected connectors and figures, and it follows figure chains through MarkChainFromFig. It then calls UpdateGroupMarks once so that whole groups are included. CutObjAndCascade marks one object and goes straight to EndMarkPass and CutCascadedObjs without touching groups. Neither path looks at the staple list for labels. A connector removed because its end figure goes therefore leaves its kStapleConLabel or kStapleLatLabel figure unmarked, and that label stays as an orphan.

I want a pass over m_pStapleList that, for each label staple, finds the label figure and its owner. For connector and lateral labels the label is m_pFig1 and the owner is m_pCon. For a flow label the label is m_pFig2 and the owner is either m_pCon or m_pFig1. For a figure label the label is m_pFig2 and the owner is m_pFig1. When the owner is marked (m_bVisited) and the label is not, I mark the label with MarkChainFromFig, so that its own dependants come along. The pass repeats until nothing changes, because a newly marked label can be the owner of further labels. I iterate over a copy of the list in case marking touches it.

Group completion and label marking feed each other. A label can pull in a group, and that group can bring in a connector whose label must also go. So I alternate UpdateGroupMarks with the label pass until the label pass marks nothing. Both MarkForCut and CutObjAndCascade should use this shared loop; the second currently skips groups entirely. A test should select a box whose two connectors carry an in-line and a lateral label, press Delete, and check that only the other two boxes remain and that no staples are left. After Ctrl+Z the full snapshot should match the one taken before.